When a plot is panned from its data to an X window lying wholly before the first sample, right-clicking can still place markers, and markers that are already on are still drawn as overlays. In such a window, a click should place nothing and existing markers should not be shown.

Today the test covering this case resets Markers[0].Shown by hand and never builds a picture over the data before moving to the 0–500 window. So it only checks that MarkersCommand places nothing from a blank state. It does not cover the realistic path, where the user first sees the data and then pans away. After panning, the per-window sample range is probably left over from the earlier build or clamped to the first sample. That would explain why RightButtonDown can still report MarkerChannels, and why MarkerOverlays can still produce entries for markers that are on. The placement and overlay code probably needs to treat a window with no samples in it as empty, rather than falling back to the first sample or to stale indices.

The test should pin down three things. First, build at the data's extent, then pan to 0–500 and rebuild. Second, MarkersCommand leaves Shown at 0 and a right click at {200, 150} returns no MarkerChannels. Third, after forcing Markers[0] to {5, 50, 1}, MarkerOverlays() is empty.